Every history operation (listing, fetching one entry, finding an entry's audio, appending, renaming, deleting) pays again for reading and parsing the whole index file. This cost grows with the history. I want the process to keep the entries it last read or wrote and reuse them. The listing must still always match the file whenever something else has changed it: the file replaced, rewritten in place, removed, emptied or damaged. A failed write must leave nothing behind in what later operations see. An append must write exactly the bytes a full rewrite would.

Today each history operation probably goes to the index file, parses all of it, and for changes writes the whole thing back through the temporary file next to it. That is simple and always right, but it redoes the same parsing work on every call. My plan is a small per-process cache of loaded indexes keyed by path. Each cached index is stored with the file's identity at the moment it was read or written: device, inode, size and modification time to the nanosecond. A reading reuses the cache only while a fresh stat of the file still gives that same identity. Anything else is read again.

I could compare the bytes or a hash of them, but both mean reading the file, which defeats the point. I could compare only size and the modification second, but that misses an editor saving in place at the same size within one second, and it misses another file of the same size renamed over the index. Nanosecond mtime together with the inode covers both. There is one case it cannot tell apart: the same inode, same size and exactly the same nanosecond time. I accept that, and I want a test to state it as the contract, so that nobody later reads it as a bug. That test rewrites the file in place, puts the mtime back, and checks that the old "b","a" listing and entry "a" are still what the operations return.

The main test loops over kinds of outside change. Each one seeds "a","b", lists once to fill the cache, and then changes the file. In the first, a same-size file is renamed over the index. In the second, the file is written over in place and its mtime is set one nanosecond later in the same second. In the third the file is removed, in the fourth it is emptied to whitespace, and in the fifth it is damaged to "[{". The listing is newest first, so "x","y" on disk lists as "y","x". A removed or emptied index lists nothing. A damaged one makes both list and get fail with a Config error. Where the index is readable again, get of "a" must fail and the audio path for "x" must follow whether entries exist. An append must build on the new content, not on the cached one. Afterwards the file and what read_history_index returns must agree. I need a few helpers for this: a same-inode write using open with O_TRUNC, and mtime read and set through stat and utimensat, keeping atime with UTIME_OMIT. That means adding fcntl.h, sys/stat.h and functional.

An append may reuse the text this process wrote last instead of serialising everything again. The risk is output drifting from what json::to_text with the pretty style gives. So a test appends "a","b","c" from a missing index and compares each result with the full pretty text. It then puts a foreign "x" index in place and checks that "d" and "e" come out as a full rewrite would.

Failure must not corrupt the cache. Putting a directory at index.json.tmp makes every write fail. Append, rename and delete must report Io errors, and an entry with an infinite rtf must give a Json error. After all that, the file bytes are unchanged, the listing is still "a", and entry "a" keeps its text. Once the directory is gone, an append works and lists "d","a".

Outside this test file, the platform layer needs a file identity call, a read that returns bytes together with the identity they were read under, and an identity for a file still open for writing. That last one lets a fresh write be cached under the identity it keeps after closing, and the fs tests should check each of these. The cache itself stays small and is bounded, and its mutex is held only for lookup and store, never across file work.